The code that reads a file block by block is written twice, once to load a whole file and once to fingerprint it, and the save-roads test repeats the steps for starting and showing the main window. These copies should share one implementation each, so a fix to one applies everywhere.

Today ReadWholeFile and StampOfFile each open the regular file, fstat it, loop over read with an EINTR retry, and close. The only differences are what they do with each block and ReadWholeFile's size limit. I plan to pull the loop into one file-local routine that fills the stat and hands each block to a callback that can stop the read as failed. The limit then moves into ReadWholeFile's callback: on the first block it compares st_size with the limit and reserves, and it keeps the existing check that stops a file that grows past the limit. An empty file never calls the callback, so it still reads as ok with no bytes. One cost is that an oversized file is now refused after its first block is read instead of before any read. StampOfFile's callback only updates the digest, and it still returns an untaken stamp if the read fails.

In NothingUnreadIsReplacedUnasked, I will replace the inline StartMainWindow, show and qWaitForWindowActive sequence with a call to the fixture's start helper, which may still need adding. A failing ASSERT inside a helper only leaves the helper, not the test. So the test must check HasFatalFailure right after the call and return, or it would go on with no window. Existing read and stamp tests should show that behaviour holds, including the limit and an empty file.